MIDI thru currently depends on the reader's window thread. Each incoming message waits for that thread before it is sent on, which adds latency and jitter whenever the thread is busy. We want sources to forward channel messages and system exclusive straight to an open output from the back end's own thread, both within one back end and across back ends. The input callback should still receive every message, marked when it was already forwarded. The test back end must be able to simulate this so the caller's handling can be tested.

At present TestBackend::PlayInput just loops over the open inputs and calls DeliverInput with the bytes and the timestamp. Nothing is forwarded and nothing is marked. The MidiBackend interface is gaining SetThru, ThruTargetOf and SetThruTarget, plus the ThruTarget class. The JACK back end is being reworked so that outputs run before inputs in each cycle and an input can write into an output's buffer. The test double needs to model the same contract, or the caller's thru logic cannot be exercised.

I'll give TestBackend a `forwards` switch, off by default, so older tests still see SetThru refused. I'll keep a `thru_` map from input to its own device and a `slots_` map from input to a ThruSlot that holds another back end's target. An owned Target object records into `forwarded_`. While playing, a thru message is recorded only if the mapped output is still open. Otherwise the slot is tried. Whatever happened, the message is delivered with its forwarded flag set accordingly. The slot call happens outside `mutex_`, because Target::Forward takes that same mutex. `refuseForwards` is atomic so a test can flip it while the source thread is forwarding.

Edge cases to cover: SetThru with output 0 clears both kinds of thru and succeeds. Setting one kind clears the other. SetThruTarget on an input that isn't open succeeds only for a null target. ThruTargetOf returns null for a closed device or when `forwards` is false. Tests should check that non-thru messages are never recorded, that a refused forward arrives unmarked, and that thru stops once either end closes. The rule that a refused forward ends the thru is not modeled here yet and still needs a look.